Several places each do their own UTF-16LE handling: reading zero-terminated wide text out of a byte block, and writing wide text into a block low byte first. The copies differ in how they check bounds, so a bad offset or an odd length can behave differently from one caller to the next. The common text header should offer these as shared operations, along with the value of a hex digit.

Today the Win32 TDH code has its own TextAt loop that reads units with buffer[i] | buffer[i + 1] << 8 and tests offset != 0 on every pass. The replay controller has a near copy, WideAt, plus its own Read32. FormatProperty writes each map entry output unit by unit, with the terminator folded into the loop and the bound written as offset + 2 * k + 1 < size. ReplayWideBytes encodes by hand too. I'll declare DecodeUtf16Le, Utf16LeTextAt, EncodeUtf16Le and WriteUtf16Le in the text header and build them on ReadU16 and WriteU16 from the bytes header. Encoding adds no terminator, so callers append u'\0' to the text when they want one. That is simpler than adding a flag, and it matches how ReplayWideBytes and FormatProperty already think about the trailing zero.

The edge cases need exact bounds. Utf16LeTextAt returns empty when the offset is at or past the end. It also stops before a lone final byte, and it compares against size - i so the arithmetic cannot wrap. WriteUtf16Le first checks offset < size. It then writes a unit only if both of its bytes fit, stops at the first unit that does not, and writes nothing after it. DecodeUtf16Le keeps zero units and drops an odd last byte. TextAt keeps its rule that offset 0 means no text. I'm also adding HexDigitValue on top of the existing DigitValue, returning nothing for any value of 16 or more. Its callers still need a look. Tests should cover an odd-length block, an offset equal to the size and one past it, stopping at the first zero unit, a write that cuts off partway through a unit, and hex digits in both cases as well as a non-hex character.